The scattered starting state for the pass tests still seeds only a full 32-bit count, described as wrapping on the next sample. Pixels now stop taking samples once they hold a fixed number. The start state should exercise counts at and around that limit, and counts past 2^31 that a signed comparison would misread as small.

Right now `scattered_start` sets `counts[p]` to 0xffffffff on every 1001st pixel, with a comment that the next counted sample wraps the count. The accumulator now loads the held count and only counts a lit sample while it is below `kSampleCountCap` (2^18). That comment is no longer true, because such a pixel takes nothing more. The seeded state also never lands on the cap boundary. I keep the 0xffffffff case without the stale comment. On every 1009th pixel I add `kSampleCountCap - 1 + p % 3`, which spreads across cap-1 (takes one more sample, then stops), the cap, and cap+1.

The riskier edge is the lane comparison. If a SIMD path compares unsigned lanes with signed instructions, 0x80000000 and above look negative, pass as "below the cap", and get counted. So every 1013th pixel gets 0x80000000 or 0x80000001. I include the accumulate header so the cap comes from the same constant and is not a copied number. Where a pixel index hits more than one modulus, the later assignment wins. That is harmless. Whatever consumes this state, probably a comparison between lane widths or against a scalar path, should see the counts at or past the cap and their sums stay unchanged.